The test fixture that launches a desktop program such as pcmanfm-qt on the test X session does not control which Qt platform plugin that program uses. If the outer environment sets a different one, the desktop never draws on the test X server and the tests go wrong. It should always draw on that server.

The fixture exports DBUS_SESSION_BUS_ADDRESS, XDG_CONFIG_HOME, XDG_CACHE_HOME and DISPLAY before starting m_desktop with GetParam().program and its arguments. Afterwards it probably restores the variables named in kVariables. QT_QPA_PLATFORM is passed through unchanged from whatever ran the tests. If that is offscreen, wayland or anything else, pcmanfm-qt ignores DISPLAY and never puts its windows on session.display(), even though waitForStarted still succeeds.

I will set QT_QPA_PLATFORM to "xcb" next to DISPLAY, so the child draws on the real test server. I will also add it to kVariables so it gets put back like the others and does not leak into later tests. This matters most for tests that run the program under test without a display on purpose. Setting it only for the child through a QProcessEnvironment would avoid touching our own process. But every other variable here goes through qputenv plus kVariables, so I will follow that existing pattern. A test should confirm that the desktop's windows appear on the test display.